When a note's stored record gets damaged, for example by a single bit flipped on disk, the store can no longer decode it. The note drops out of every list and the user loses its text, even though most of that text is still in the file and readable. I want such a note's text recovered as a separate new note whose title line ends in a "recovered" marker. It should keep the original's dates, pin, archive and trash state, and get copies of its attachments. The damaged record itself must stay untouched, and running recovery again must not make duplicates.

Right now the store reports undecodable records (table, id, maybe a title) and does nothing more with them. A note whose JSON payload no longer parses is simply lost from the user's view. Note::salvaged can already read what survives of a payload together with the row's columns, and NoteCopy already has titledText for putting a title line in front of text. What's missing is the step that turns a broken record into a real note. I'll add three static member functions to NoteCopy. recovered builds the note. giveAttachments copies the original's attachments to it. recoverUndecodable walks the records the store names, skips anything that isn't from the notes table, and saves each note it can recover.

Recovering the same record twice must not produce a second note, so the id can't be random. I'll derive it from the record's own bytes with a domain prefix, so it never collides with ids that copies of the same data would get. Before saving, I'll look that id up. If a note is already there, I'll just report its title through recoveredAs, whatever has happened to that note since. I'll also re-read the stored row and try Note::fromPayload on it first, because the record may have been rewritten since it was reported. A protected note's text can't be retitled while it's locked, so only its stored title gets the suffix. An unprotected note gets titledText, and its title and tags are re-derived from the new text. Attachments are kept only when their encryption matches the copy's protection. References to them are rewritten in plain text and go through assetAliases for protected notes.

A failure of the store to save leaves that record as it was, while disk or database errors pass on to the caller. Tests should flip single bits in different places: a key name, an ill-formed byte, a raw control character. For each, the record should come back once, as its own note titled with "(recovered)", with the damaged character shown as it now reads, and the original dates kept where they survive.